Reading whole files is split between two routines: a slow byte-by-byte one for pages and a sized one for imports. The sized one returns nothing for files that report size 0, such as /proc entries, and drops bytes from files that grow mid-read. I want one reader that is fast on large histories and still gets the full contents.

Today PageText::readFile fills the string through istreambuf_iterator, which is slow on multi-megabyte histories. That is why the import engine has its own readWholeFile: it opens at the end, takes tellg as the size, and does one read. It only falls back to readFile when tellg is negative. A /proc file or similar stream reports 0, not a negative size, so readWholeFile reads zero bytes and returns true with an empty buffer. A file that grows after tellg is also cut off at the old size. I'll move the sized read into readFile itself and drop readWholeFile, so ImportEngine::Run just calls PageText::readFile. Clamping a negative tellg to 0 with std::max removes the separate fallback branch.

After the sized read, I trim the string to gcount. If the stream has already failed (EOF reached early because the file shrank, or an error), I return !bad(). Otherwise I append whatever remains through the iterator. That covers zero-size streams and files that grew. The test should cover three cases. First, a binary file with an embedded NUL and a high byte must round-trip exactly. Second, /proc/self/status must come back non-empty and contain "Name:". Third, a missing path must return false.